Scheduled times (the weekday schedule's dueOnce and the timed connect, disconnect and fetch actions on the forms) act only when a timer tick lands inside the exact matching second. On a loaded machine a tick can be held up past that second, and the action is then silently missed for the whole day. Make a matching second that the ticks skipped still act, once and a little late. Keep some bound on lateness, never act twice, and do not let a clock set by hand past the time trigger it.

Today SecondLatch::fire takes one bool, "matches now". On the first true call it sets the latch and returns true. Further true calls return false, and the first false call clears the latch. Callers work out that bool from the clock's current time text and today's day box. So the latch only ever sees the second each tick lands in. If the ticks jump from :14 to :17, a time set for :15 is never seen at all, and the header comment says so plainly: a second no tick falls in is not caught up.

To catch up, the latch has to know when the previous call happened and has to be able to ask about seconds other than now. So fire should take the clock and a predicate over (time text, date). It keeps the previous call's time and, after a non-matching call, walks the whole seconds strictly between the previous one and now, testing each with the predicate. The predicate takes a date because a skipped second can fall on another day, near midnight, and the weekday box has to be checked for that second's date, not for today. A simpler scheme of comparing timestamps inside the callers would repeat this logic across the schedule and both forms, so the latch is the right place for it. The window is kCatchUpSeconds = 5, measured against now including milliseconds. A second five seconds back from a now at :20.000 still counts, but at :20.001 it does not.

Edge cases need care. A clock set by hand is not time passing, so I compare the clock's timesSet() counter between calls and skip catch-up when it has changed. A clock set backwards onto the matching second must still fire normally through the plain "matches now" path. The first call has no valid previous time, and previous >= now must yield nothing. A second already acted on while ticks fell inside it leaves the latch set, and the next non-matching tick clears it. That tick's catch-up scan starts with the second after the previous call, so the second already handled is never fired twice.

Callers need updating. dueOnce builds a per-time predicate from the hour and minute boxes, the seconds, and day_, and the dueOnce comment should mention late returns. Form13's Beacon4_Timer and Form30's Timer1_Timer move their conditions into lambdas. Tests should pin down: a skip caught exactly once, exactly five seconds late still firing, one millisecond more not firing, no refire after a skip once already seen, no firing after a set-forward jump, and firing after a set-back.